The Letter delivery note looks up each material's delivered quantity with its own query, so one store's note makes one database round trip per material row. On a long material list this is slow. The note should fetch those per-row quantities in fewer statements and still produce exactly the same document, row for row, as asking each row on its own, on every backend.

Right now letterQty builds one statement per material: " select qty from matorder Where OrderDate = … and matname = …". It then adds either the shift's order number or OrderNO = 'DPX', plus the StoreID. There is already a per-store query, letterQtyOfStore, that reads all quantities at once. But matching its MatName column back to the master names can differ from what the per-row SQL matches, with trailing blanks and "Case" against "case" depending on backend collation. So I want a third mode that keeps the per-row WHERE clause word for word and only cuts round trips. I'll pull everything after "select" out into a private letterQtyBody, so letterQty and the new batch builder cannot drift apart. letterQtyBatch will emit " select <tag> as k," plus the body for each name, joined by " union all". The integer tag (firstTag, firstTag + 1, …) tells the caller which row each qty belongs to, since a name may return no row or several.

The header needs QStringList and the declarations. The caller probably needs a Batched value in LetterQuantities::Mode and has to split the names into chunks so that no single statement grows too large. The test should add enough extra materials that batching takes more than one statement. It should compare all three modes page by page, and still cover quoted names, trailing blanks, case variants, and materials with no order or a null quantity.